The divisor kernel tests cover only the x86 kernels. The scalar kernel now skips wheel candidates the way the AVX2 and AVX-512 kernels do. There are also a full-sequence scalar kernel and NEON kernels for aarch64. None of these new variants is exercised, named or compared against a reference.

I want every kernel variant to run through the shared kernel tests. Variants this processor lacks should be skipped. The command output should be checked to match under every kernel. Request handling and names should be checked for the new variants, including that aarch64 picks NEON by default.

The parameterised KernelTest suite is built from a fixed list: Scalar, Avx2, Avx512, Avx2Full and Avx512Full. The command-log comparison treats Scalar as the reference and loops over the four x86 vector variants. The request-handling test loops over those same four. skipsCandidates answers true only for Avx2 and Avx512. Now that Scalar and Neon also skip the candidates with a prime factor 5, 7, 11 or 13 from 30030 on, that predicate is wrong for Scalar and silent on Neon. ScalarFull, Neon and NeonFull are tested nowhere.

Three places each keep their own list of variants, so I'll replace them with one array, kAllVariants, holding all eight values of the enum. The instantiation becomes ValuesIn over it. The loops iterate it and skip with kernelSupported where needed. That way a variant added later only has to go into one array. The parameterised tests already skip what the processor lacks, so NEON entries on x86 and AVX entries on aarch64 cost nothing. I would rather do that than build the list conditionally with #if, because a conditional list would hide the variants from variantName and make the instantiation differ between architectures.

The reference for the command-log comparison has to move. Scalar now uses the wheel, so it is one of the fast kernels under check. The header says the *Full variants are the reference, and ScalarFull runs everywhere. So ScalarFull becomes the baseline, and every other supported variant, Scalar included, must produce the identical log. The loop has to skip ScalarFull itself, or it just compares the reference with itself. The Avx2Full and Avx512Full variants already test every candidate and are compared against that same reference.

skipsCandidates must now be true for Scalar, Avx2, Avx512 and Neon, and false for every *Full variant including NeonFull. That matches the header's description. Probably the wheel-dependent expectations in the parameterised tests hinge on this predicate, so getting it wrong would make Scalar fail on candidate-skipping assertions.

In the request test, iterating every variant means the unsupported ones are now checked too. They must fall back to bestKernel() with a non-empty warning. On x86 that covers neon and neon-full, and on aarch64 it covers the AVX names. I'll assert that ScalarFull is always supported like Scalar, and that kernelNamed recognises "scalar-full" and "neon". Under __aarch64__ bestKernel() should be Neon, as the header's activeKernel comment promises.

Elsewhere, the benchmarks also need to cover the new variants and register only the supported ones, and the header enum and names gain the new values. In the tests, the key things to pin down are these: every supported kernel gives exactly the same command captions and counts as ScalarFull, the wheel/full split is right for each variant, and names round-trip with fallbacks on the wrong architecture.